In the main window, the maker's pages cannot be reached. The help menu's home page and about items are always disabled. The toolbar's about button (slot 8) and navigation/news button (slot 10) are hard-disabled and do nothing when clicked. A click on the speed box only moves focus to the input box and never opens the advert. These entry points should work wherever something in the application is wired to serve them, and should stay disabled where nothing is, so users can get to the about, home, navigation and advert pages again.

Today buildMenus disables homePageAction and aboutAction outright, with a comment saying the maker's site and about page are not there yet. In toolbarClick, indexes 8 and 10 fall through to the default branch, which is marked as the web service's items. refresh() forces toolbarItems[8] and [10] off. The speed box branch of eventFilter only refocuses inputBox. The window already has a pattern for optional features: it emits a signal such as rankRequested or updateCheckRequested, and refresh() enables the matching action through hooked(), so a control is live only when something is connected. I am following that pattern rather than opening URLs from the window itself. That keeps the web service out of frmMain, and it lets a build or test without the web side leave the controls disabled.

I am adding four signals to the class: navigationRequested, aboutRequested, homePageRequested and advertRequested. The two menu actions connect to their signals. Toolbar index 8 emits aboutRequested, and index 10 emits navigationRequested. In refresh(), homePageAction and aboutAction get hooked() checks. Toolbar 8 mirrors aboutAction, the same way 7 and 9 mirror their actions, and toolbar 10 checks navigationRequested directly. The speed box click emits advertRequested before it moves focus, so focus behaviour stays the same. On the app side, a new WebPopups object is built from m_web.service() and attached to the window alongside m_web in openMain.

advertRequested has no enable state, since the speed box is not a button. If nothing listens, the emit simply does nothing. Tests should check that each control stays disabled when its signal is unconnected and becomes enabled once a receiver is connected. They should also check that toolbar clicks 8 and 10 emit the right signal, and that a speed box click both emits the signal and leaves focus on inputBox.